The simulation's message ledger raises a "shown-then-failed" violation against an AMD text that was shown at its addressee and later reported failed at the sender. It does this even when the addressee's operator cut its links (KILL) between the showing and the failure report. In that case the answer that would have told the sender was cut off or never sent, so the failure is the operator's doing and not a station fault. Such failures should be excused. A cut that comes before the text was shown should still count as a violation.

Today a failure line for an AMD text gets excused only through `excused`. That checks the sender's own cuts between the typing and the failure, plus the shut-down case. What the addressee's operator does is never looked at. So when BRAVO shows ALFA's AMD, then KILLs, and ALFA then reports "NOT ANSWERED", the text ends up in `amd_failed` but not in `amd_excused`. `check_amd_ends` then probably flags it as shown-then-failed. The fault lies in the operator's action, not in the station.

I'll add a check next to `excused`, in the AMD FAILED branch of `logged_amd`. It looks up the addressee station and its `shown_times` for the normalised text. If any cut in that station's `cuts` falls at or after some showing and at or before the failure's ms, the failure goes into `amd_excused`. Adding this to `excused` itself would be wrong, because that function reasons about the sender's typings. An addressee that is not a station, or a text never shown there, simply returns false.

Both bounds are inclusive, matching `excused`. A cut before the showing must not excuse the failure: the addressee was back on the air to show the text and could have answered. The class header comment needs a sentence on this new excuse. In the test file, the `feed` helper needs a way to issue a KILL as a `requested(..., AbortLink{})`, marked by a new `kill` field on `Line`. I'll add two cases. A KILL at 47500, after showing at 47000, should yield no violation. A KILL at 45000, before the showing, should still yield "shown-then-failed".